Two tests in the upload service suite, StartupBoundsAndPasswordQueueThenStop and PenaltiesOfManyAddressesAtOnceThenStop, each define an identical inline lambda that polls the server log until a text shows up a given number of times. The duplication makes the polling timeout and logic easy to drift between tests, and any new test that needs to wait on the log would copy it a third time. I want one shared log-waiting helper, with the same behaviour as today (up to 20 seconds, checking every 10 ms), used by both tests so their assertions read the same way.

Right now each of the two tests builds a `wait_for` lambda that captures `log_file` by reference. It loops at most 2000 times: each pass counts matches of the text in the log using `Count(Read(log_file), text)`, stops once the count reaches `times`, and otherwise sleeps 10 ms. When the loop ends it recounts and returns whether the threshold was met. The two copies are identical. The tests use it for the startup message, for the "закрыто" line that appears when a third silent connection comes from 127.0.0.2, and for the per-address "Подключения без входа с адреса" lines.

The cause is simply copy and paste. A lambda cannot be shared between tests, so the obvious fix is a free function at file scope that takes the log path as an argument instead of capturing it. I'll put it next to `SilentConnection`, after the first test and before the two tests that use it, so it is declared before use. A test fixture with a member function would also work, but these are plain `TEST`s that build their own service and home directory, and turning them into a fixture would touch much more than this needs. A free function `WaitForLog(log_file, text, times)` keeps each call site a single line.

I keep the behaviour exactly as it is: the 2000-iteration bound, the 10 ms sleep, and the final recount that decides the result, so any early exit or timeout is judged on a fresh read. The `>= times` check stays the same, so a log that already holds more matches than asked for still passes. `times` becomes `size_t` to match how the lambda compared against `Count`'s result. I'm assuming `Count` returns something comparable to `size_t`. The function needs `<thread>` and `<chrono>`, which the tests were already using through `std::this_thread::sleep_for`. A short comment should state the roughly 20 second ceiling.

At the call sites, `wait_for(x, n)` becomes `WaitForLog(log_file, x, n)`. The streamed diagnostics, `Read(log_file)` and the source address, stay attached so a failure still dumps the log. The per-source expectation in the penalties test gets longer than the line limit, so I'll wrap the streamed part onto a second line. `log_file` is still a local `std::string` in each test, and passing it by const reference is fine.

No new test is needed, since this is a pure refactor. The existing tests show whether it is correct: they should pass or fail exactly as before. In particular, the startup `ASSERT_TRUE` must still guard everything after it, and the per-address checks must still run once for each of the four sources.